The program can only locate its shipped data files, such as the VSOP87 tables, if someone passes their location in. It should find that folder on its own, both when installed under a prefix and when run from the build tree. That way it works out of the box.

The path routines cover separators, wildcard masks and recursive search, but nothing relative to the running binary. Today the data folder probably depends on the working directory or on explicit configuration. I'll resolve the executable's folder from /proc/self/exe and fall back to the working folder if that can't be read. From there the data folder is "../share/kandrevoltinex/data". Using the executable's location rather than a compile-time install prefix keeps relocated installs working. It also works in the build tree, where bin/ mirrors the install layout and that same path links to the source data/ folder; the build setup probably still needs to create that link. If the folder is missing I return an empty string, so callers must handle that.

The test runs from the build tree's bin/. It should check that the result is non-empty, that its parent equals ExecutableFolder()'s parent plus share/kandrevoltinex, and that vsop87d.bin exists inside it.